The start-up check rejects any tablet whose name does not begin with "WACOM", so other makers' tablets cannot be used at all. The mouse-played pen only passes because it pretends to be a Wacom device. Users want an opt-in way to accept any tablet, chosen with --any-tablet. The mouse pen should pass under its own honest name.

Today CheckTabletPresence first fails when the tablet services are missing. It then compares the first five characters of DeviceName() with "WACOM" and shows "Wacom tablet not installed!" on a mismatch. The mouse service gets past this only by naming itself "WACOM Mouse Pen". That is a lie about the device, and the check has no way to tell it apart from hardware. I add an enum parameter to the check. It defaults to Wacom only, so existing callers keep the current behaviour. The app stores the choice and passes it through Prepare, and main sets it from the --any-tablet option.

For the mouse pen, I ask the service whether it emulates a pen rather than keep the fake name, which I change to "Mouse". A pen played with the mouse has no maker to check, so it passes in either mode.

Tests should cover four cases. Under Wacom only, a non-WACOM name still fails with the message and the error icon. Under Any, that same name passes. The emulated pen passes under Wacom only. A missing-services failure should still come first in every mode.